Converting an audit explanation tree into Python objects creates a separate Python string for every text field of every node. That covers kinds, outcomes, operators and source snippets. Large trees have thousands of nodes but only a handful of distinct texts, so this spends time and memory building identical strings over and over. A single Writer should build each distinct text once and reuse that string wherever the same text appears again. The Python result must stay the same: same keys, same values, and each value still a str.

Today the Writer's field visitor handles a string_view field by calling convert::string(text) and passing the new Ref to put. Each node's kind, outcome, operator or snippet therefore becomes its own fresh PyUnicode object. Nothing is shared, even though the same few texts make up almost every occurrence. On big explanations that means many allocations and UTF-8 decodes, all producing duplicate objects.

I'll give the Writer a per-instance cache that maps text to the owned Ref of the string built for it, and route the string_view overload through a text() helper. On a miss, text() converts once and stores the result; if the conversion fails, it returns an empty Ref so put sees the same failure it sees now. On a hit, it returns a borrowed Ref to the cached object. That assumes put and the builder take their own reference when they insert a borrowed Ref, as they already do for Py_True and Py_False; I should confirm this. The keys are owned std::string so the cache does not depend on where the views point. The hash and equality are transparent, so a lookup with a string_view does not build a temporary string. I'll use boost::unordered_flat_map for fast probing. It is hashed with the project's hash::bytes and a seed from hash::map_seed(), which is probably the same seed the project's other maps use. I prefer a Writer-scoped cache over interning with PyUnicode_InternFromString: the cache ends with the Writer, does not leak snippet text into the global intern table, and skips the C-string copy.

Numbers, booleans and spans keep their current paths. Only text values go through the cache. A test should check that repeated texts in one explanation come back as the very same object (an `is` check), that the values are equal to before, and that a tree whose texts are all distinct still converts correctly.